Merging partitions during optimisation has to carry each surviving record's data and ID into the merged partition, renumbered, while dropping the deleted ones. That behaviour is covered for variable-length record tables, but the fixed-length layouts are suspect and have no coverage at all. Whether the copier handles them correctly is also tied to a record buffer sized from the largest fixed ID length. I want merges of indexes built with fixed-length record data and fixed-length record IDs to keep every entry with its own record, including padded and truncated values, and a test that proves it.

Today `CopyRecordTable` decides from the option bits whether a data or ID table exists. It builds a `RecordTableT` holding the output table, an optional variable-length area, the pointer width and the fixed length. It then walks the inputs and calls `StoreRecordData(table, input, record)` for each kept record, so every entry is fetched by record number. `StartOptomizationSession` allocates `RecordBuffer` at 8192 bytes or at the largest `FixedRecordIdLength` of the inputs, if that is bigger, because a whole ID passes through the buffer at once. The fixed-length path is the least exercised part of this. Nothing checks that a fixed entry lands beside the record it belongs to once deleted records shift the numbering.

I'd rather copy one input's table in a single sequential pass than look up each record on its own. The partition header already gives the start of the data table, data area, ID table and ID area. They follow each other in that order, so each one ends where the next present one begins, or at `EndOffset`. A small helper can turn the header into start and length pairs. An absent area has start 0 and gets length 0. A per-input `CopyInputRecords` then reads entries in order and skips the deleted ones. It hands each kept entry to `StoreRecordData` as a source and a length, and `StoreMoreRecordData` streams the rest. Because entries pass through in pieces, the buffer can be a fixed 8192-byte member. That drops the sizing loop and one allocation failure from `StartOptomizationSession`. Since `CopyInputRecords` needs both option bits, `RecordTableT` should carry the variable and fixed bits instead of recomputing them. A `ReadPointer` helper to match `WritePointer` covers the 4- or 8-byte pointers.

The edge cases: an extent only gets a length when its start is nonzero and the end is past the start. A fixed ID longer than the buffer must be streamed rather than read whole. Fixed data shorter than its field comes back padded with NULs, and a longer value comes back cut to the field width.

For the test, the fixture's `Build` needs optional fixed data and ID lengths written into `FixedRecordDataLength` and `FixedRecordIDLength`. I'll build two sessions of 3 and 9 records with 4-byte data and 2-byte IDs, then merge away records 2, 4 and 11. The merged partition should hold nine records. Each record's data should be its kept name padded to 4 bytes, and its ID the name cut to 2, so "r10" reads "r1". That catches both an off-by-one after a deletion and entries leaking across the session boundary. The model tests would also do well to share a check that no temporary or optimised-suffix files are left behind after multi-step merges, nor partition files once a distributed index is down to one partition.